A printed worksheet currently carries its own copy of the family's instruction, kept apart from the instruction the screen shows. The two can drift. Some families also key their answers in an extra line under the instruction, and that line needs a single home. The printed page should word the instruction exactly as the screen does, legend included.

Today FamilySheet holds an `instruction` vector of paragraphs, "as the screen words it", while FamilyDescription separately holds `caption` and `instruction` for the screen. So the same wording lives in two places. A family that explains its answer keys has nowhere in the description to put that line. I want FamilyDescription to own the wording, with a new optional `legend` string, and FamilySheet to drop its copy. The worksheet code then builds the paragraphs from `describe(family)`: the instruction first, plus the legend only when it is non-empty. That means `gridFor` takes the ExerciseFamily rather than the FamilySheet, so it can reach both.

I'm also giving FamilyDescription a `sheet` function pointer that returns the FamilySheet. The description can then say how its worksheets are made. Its return type is only a reference, so I forward-declare `sheets::FamilySheet` rather than include its header. Each family's description probably needs its legend and sheet filled in, and the instruction vectors in the existing family sheets need removing. A test should check that a family without a legend wraps only its instruction. It should also check that a family with a legend gets one more paragraph, which pushes `grid.top` down and so can lower `exercisesPerPage`.